The widget table is indexed by bare group numbers: 1 for the main window, 3 for the menu/utility controls, 4 for the fit dialog. Anyone reading or editing code that saves and restores the state of a data set in use has to remember which number means which group, and a wrong digit goes unnoticed. Every lookup in the program should say which group it means by name, with behaviour unchanged.

The constructor of DataSetInUse stores the status of each of the kUtilityItems by looking them up with GRAPHICS.IWID(3, ...). put_back() restores those statuses through the same index, and it writes the trimmed input name into the main window's MAIN_IN_NAME entry through IWID(1, ...). The item inside each group already has a named constant (MAIN_IN_NAME and the entries of kUtilityItems), but the group does not. Mixing up 1, 3 and 4 would still compile, and the wrong widget would be read or greyed out.

I am replacing the numbers with named group constants: GROUP_MAIN for 1, GROUP_MENU for 3 and GROUP_FIT for 4. The values must stay exactly the same, so the saved and restored widgets do not change. The same swap is needed everywhere IWID is indexed, including graphics setup and teardown, the fit-settings code and the data-set loading. A quick grep for IWID( followed by a digit should find any lookup I miss. The constants probably belong in the shared box-codes header, and this file should include that header if it does not already reach it. A test only needs to check that each constant equals its old number and that the utility-item statuses come back unchanged after put_back().